The Kepler telescope case, the one system that has to ask for the entrance pupil position, is tested only in the batch command test, and that test looks at fragments of the report. The system report unit tests should cover it too. The full telescope report, including the eye placement, should be compared against a reference text, because telescopes are the one place where the pupil question is asked.

Today the batch test TelescopePupilAnswerPlacesTheEye builds the Kepler model inline: five surfaces, systype 4, objinf 'D', stopsurf 2, na 0, eph 10. It then works out the expected eye position itself, by imaging the axial point 10 mm behind the first vertex surface by surface with the Gaussian formula. In the text report it checks only the header line, the missing "Focal length" line and an IMG line. I want a SystemReport test that drives systemreport directly. It should set askentrpupil to a lambda that counts its calls and returns 10, check that it is called exactly once, compare the whole text against a new reference file, and check sys.sp.sep[4] against the paraxial value to 1e-9.

Two tests need the same model and the same eye computation, so I am moving both into the shared test helpers as keplermodel() and keplereye(). Copying them again would let the two drift apart. The batch test then saves keplermodel(). Its text output can match the same reference file the unit test uses, in place of the fragment checks. I am also adding one case with no --pupil answer. There the default 0 means an object at infinity, which should push the eye far out, past 1000. The kepler reference file still has to be written.